Right now a template workbook that is empty or cut short passes the input checks. The office then opens it anyway and reads its bytes as text. The checks and the search runs should refuse such a template as damaged, in the same way they refuse a missing one. A run also needs a test for an office that dies partway through a file, and for one that dies twice on the same file.

The test bench in this file writes every workbook with sheets as an empty file and gives its content to the in-memory factory. That was fine while nothing looked at the bytes. Once the template's bytes are checked, though, an empty Brelix_Format.xls will be refused, and every run scenario would fail. So when the name is Brelix_Format.xls, I copy the real built template (BRELIX_BUILT_TEMPLATE) to the path first. Then I open with Append rather than WriteOnly, so the copy is not truncated and other names still end up as empty files. The other bench gets the same handling through a path-suffix check.

failInFirstOffice can currently only fail the first office at the first use. The new scenarios need more: one where the office dies on the second rangeTexts call, so a file that was read gets read again, and one where two offices in a row die on the same file. I add the `offices` and `use` parameters with defaults of 1, which keeps existing callers unchanged. The lambda now tests startCount() <= offices and passes `use` to failOn. The tests should pin down both transcripts, plus the damaged-template refusal.